The program has no way to run a price loading unattended on a given date, and no way to work with the chain's central database. Both are wanted as command-line commands so scheduled jobs and head-office tooling can drive the offices. Today such commands fall through to "commande non disponible dans cette version".

Today runProgram handles Migrate, Init and Demo, and otherwise insists on Run. Any other command prints "commande non disponible dans cette version" and returns 2. The parser probably already recognises the two new commands and fills cl.date and cl.url. I still need to check that, along with the CommandLine::Command enum values. The real work goes into their own modules, load/UnattendedLoad and central/CentralCommand. Each needs the edition, the drive map and the first operand. Loading also takes the date and the central command takes the URL. That keeps runProgram a plain dispatcher, like migrateOffice and setUpOffice, instead of growing the logic inline.

The operands.value(0) call gives an empty string when no operand is given. The handlers must treat that as a usage error, not a crash. The same goes for an empty date or URL, though the URL may default to the site setting central_url. Tests should check three things. Each command reaches its handler and returns that handler's exit code. A missing operand is rejected cleanly. Unknown commands still get the message and exit code 2.